The fuzz target decodes images against the full image bound, which is a quarter of physical memory capped at 256 MiB. Images that sit just within that bound are too slow to decode inside the fuzzer's time limit. The fuzzer should run with a small bound, matched to libFuzzer's allocation limit, so that inputs on both sides of the bound are exercised quickly.

At present, image_bound() computes its value once in a function-local static const. It takes a quarter of physical memory and caps it at max_bound. Nothing can change it afterwards, so the fuzz target inherits up to 256 MiB. An input that passes the check can still spend a long time decoding, and libFuzzer would report that as a timeout rather than finding real bugs near the edge. I want LLVMFuzzerInitialize to set a 16 MiB bound before fuzz::start() and before the window is created. scripts/fuzz.sh gives libFuzzer the same allocation limit.

To allow this, I turn the static into a mutable reference held in an anonymous namespace. I keep image_bound() as a reader and add a setter. The setter is declared in the image_bound header and not exposed through the C API, because ordinary users should not be able to lower the bound. Since the bound is set once, at initialization, before any decode, there is no ordering problem. The existing tests for the 256 MiB messages are unaffected, because they never call the setter.